Image loading during an update run is tied to POSIX. The step that opens the firmware image uses open, fstat, fdopen and fseeko/ftello directly, and it turns the wide path into UTF-8 before opening it. None of that builds on Windows, and on Windows a UTF-8 narrow path would not reach non-ASCII file names anyway. We want the update run to open and measure the image the same way on Linux and Windows. A FIFO, a device or anything else that is not a regular file should still be refused without blocking, and non-ASCII paths should keep working.

Today ReadImage calls OpenRegularFile(ToUtf8(filePath)). That helper opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, refuses anything fstat does not report as S_ISREG, and wraps the descriptor with fdopen into a FileHandle. FileLength then seeks to the end with fseeko, reads the size with ftello, seeks back, and returns -1 on any failure. Every one of these calls is POSIX. They live in an anonymous namespace inside the update-run code, so the run cannot be built for Windows. The rest of the project is already gaining Windows paths: native socket handles, code-page tests, a console setup in the CLI, and surrogate-pair handling in wide_text.

Scattering #ifdef _WIN32 through update_run.cpp would work, but it would mix platform file handling into the run logic. I would rather move FileHandle, FileLength and the opening step into a small image_file unit. Its entry point, OpenImageFile, takes the wide path as it is. The Linux side can keep the non-blocking open, the regular-file check and the UTF-8 conversion. The Windows side can open through the wide API with no narrowing, which is why update_run no longer needs wide_text. ReadImage keeps its flow: a null handle or a negative length still logs LINE_FILE_NOT_FOUND. Five of the includes go away, along with the FileCloser and FileHandle definitions.

What has to hold on both platforms: a FIFO opens and is refused at once instead of waiting for a writer, a directory or device gives a null handle, and the length comes back with the position reset to the start. Tests should open a non-ASCII path, including a character beyond U+FFFF, since ToUtf8 now has to pair surrogates. They should also check that a FIFO path fails quickly and that a file's reported length matches its size. I still need to look at how the build picks the per-platform source.